The tax-code lookup handles several failures poorly. A 503 that asks us to wait is not clearly honoured, and the retry line does not say how long we sleep. When the service cannot be reached at all, the retry lines should name the transport reason. The run should also end after the first attempts, not grind through every batch's retries. A refused token should stop all lookups the way Ctrl-C does, with every unfinished batch listed for the next run. A code containing a comma must be counted, reported and listed for retry as one code.

Today the test helper `runLookup` drives the lookup master with only an external `interrupted` token, which it copies into `LookupTally::interrupted`. That is the only way to stop workers early. A fatal answer such as a 401 comes back as the run's error. It does not stop the other workers in the same orderly way an interrupt does, so batches they had not reached are never listed as leftover. There is also no test that pins what the retry loop does with a `Retry-After` header, with a closed port, or with a quoted code that holds a comma.

My plan is to fold the fatal case into the interrupt path rather than add a second stopping mechanism. The tally gets a pointer to a `std::stop_source` named `halt`. A worker that hits a fatal answer keeps the error, which the tally exposes as `FatalError()`, and requests a stop on that source. `interrupted` then becomes the halt source's token. In the download command, a `std::stop_callback` on the signal watch's token forwards SIGINT/SIGTERM into the same source, so both causes share one path: workers stop and the leftover task lists what is undone. I could instead return the fatal error through the task group and cancel everything, but that loses the leftover list, and that list is the point. The error is reported once the listing ends.

For a service that never answers, I don't want each of the ten batches to retry in turn. The error should read "no answer from the service: Post \"…/v2/people…", and every "Got error, retrying:" line should carry the transport text. Once the service has answered even once, a later drop is treated per batch as before and given up. So a run against a closed port ends with zero codes given up. A run whose first reply is 200 and whose later replies drop gives up the other nine codes with no run error. The 100ms retry wait there is deliberate, so the first answer lands before any batch runs out of attempts. The retry count check is bounded loosely: at least 3, and at most 12 per the test's "four workers, three attempts each" comment, since scheduling decides how many workers get in.

For `Retry-After`, a 503 with "1" should log "Service Unavailable, sleeping 1s". A plain 502 afterwards should log just "Bad Gateway" with no suffix. Three requests are made and one item is returned.

Codes are carried in batches as CSV, so a comma inside a code must stay quoted in the batch. It is unquoted when sent, giving the form value "1,5,A,say \"x\"". It counts as one code in both the given-up tally and the progress bar. When the batch is written to the retry file, the quoting must survive, so the file reads back as three lines. The download command also needs the retry file path derived from the report path. The run-file check should cover that path. The report writer must wait until the leftover task has drained, hence the latch in the input wait.

The tests need to pin several things. The halt case must show no run error but the token-refusal text in `fatal`, with the stop requested. Every batch except possibly "AAA" must be in the leftover, and there must be at most five requests. The other tests are the retry-line texts, the closed-port bounds, and the exact retry-file contents for the comma case.